Report templates can only put text in place of a value tag, so there is no way to embed an image such as a chart or logo in a generated RTF report. A reporter should be able to answer a tag with a PNG picture and have it appear in the RTF output at its intended physical size. Asking for a picture in a plain-text report, or giving one without a resolution, should fail with a clear error.

Today a Tag piece in emitPieces always goes through tagValue and writeValue, so a tag can only become escaped text. I want a separate virtual hook, asked before tagValue, that returns an optional picture and defaults to nothing. A separate hook keeps every existing reporter working unchanged and keeps tagValue a plain string answer. I prefer it to encoding pictures inside the returned string, which would clash with escaping. When a picture comes back, I write an RTF \pict group with \pngblip: width and height in pixels, then the goal size in twips from the DPI, rounded, then the bytes in hex, starting a new line every 64 bytes so editors can still open the file. The hex table needs to move to file scope so both writers can share it. A text template cannot hold this, and a zero DPI would divide by zero, so both cases throw a DataTemplateError naming the tag. m_escaped can be reused as the buffer.

Tests should pin down the exact group for a 300 dpi picture, the line breaks for 129 bytes, a picture repeated across loop passes alongside a text tag, and both error messages. The test reporter needs a pictures map and an override of the new hook.